Several form-kit behaviours still need to be pinned down or made to work. The lighter focus-entry helpers should overwrite the hint line only when the hint has real text, and should keep the field's text exactly as it is, with no trimming. When the focus comes back to a field after a cancelled picker, that must not count as a fresh entry into the field. An Enter sent while a picker dialog is still open should reach the field once, and only after the dialog has closed. The wait pointer must always be restored, even when an operation throws.

The focus-look family has several entry points: the full EntraFoco, a simpler one that colours, selects and writes a hint that is not blank, and a mask-aware one for masked fields such as txtData. I need one rule for the hint across all of them. The simple variant should leave the hint line alone when it gets a blank or whitespace-only hint, so a passing focus does not wipe a useful message. The full EntraFoco still treats an empty hint as "clear the line". The simple variant must also not trim the selection. A description like "Caixa  " has to stay selected in full, trailing spaces included. An empty hint on the simple variant should not force a selection onto a masked date field. Selecting the whole masked text, "01/02/    ", is the mask variant's job. SaiFoco should still put the normal colour back.

For pickers, the cancelled-pick test already checks that the text stays "3" and that no validation mode is recorded. What it does not check is the entry counter, entradasCodigo. A modal dialog takes the focus, and when it closes the focus returns to txtCódigo. If the kit counts every focus-in as an entry, a cancel looks like the user came back into the field. I want that return skipped, while a real move away and back still adds exactly one. So I read the counter just before pressing F2 and compare it after the focus settles. Then I move focus to txtDescrição and back, and expect one more.

EnviaTecla is the trickier part. Outside a pick it already reaches the focused field once. Called from inside an open dialog, an immediate Enter would go to the dialog, or to nothing useful, because the form field does not have the focus. The likely fix is to defer the key until the modal has closed and the form is active again, and to merge repeated requests so two calls still give one Enter. A plain queued event is probably not enough. It would run during the dialog's own event loop, and the test shows that by calling processEvents inside the dialog and expecting no validation yet. To test this I need a picker that is a real child of the form window. So mostraSeletor gets an optional owner, with nullptr as the default so the existing callers keep working. The test then checks that the deferred key yields exactly one Interativo validation.

The wait pointer has to be scoped. Constructing it sets Qt::WaitCursor as the override. restaura takes it off early, for example before a message box. retoma puts it back. Destruction must remove whatever is still pushed, and must not pop twice if it was already restored. The trap is the override cursor stack. Unbalanced set and restore calls either leave the hourglass stuck or pop a cursor that belongs to someone else. So the object has to track whether it currently owns an override. The test throws after retoma and checks afterwards that no override cursor remains.

The tests should pin down these cases: a blank hint keeps "antes" and an empty hint on EntraFoco clears the line; the selection is untrimmed; the simple variant does not select a deselected date and the mask variant selects all of it; the counter does not move on a cancel but moves once on a real re-entry; nothing is validated while the dialog is open and exactly one validation happens after it closes; and the cursor is balanced across an exception.

I still need to check that activateWindow on the area reliably returns the focus under the test platform. The qWaitFor around the result should absorb any timing differences.